When the link to the controller drops, through an unplugged cable or a controller that goes silent, the command line's live-data monitor prints one extra record: the cleared values with Rpm 0, as if the engine had stopped. Consumers that record or print readings should receive only real decoded replies. The panel should still show the engine as gone, and the loss should be reported once.

Today `LiveDataProcessor` fires a single `decoded` signal in two cases. `decodeStep` fires it after decoding a reply. It also fires when the values are cleared because the link dropped, which is what the header comment on `decoded` says. The CLI session hooks `onLiveData` to that signal, so after a loss it prints a zeroed record that looks like a real reading. The UI does want the clear notification, because that is how the panel comes to show Rpm 0. So I can't simply stop firing `decoded` on drop. I'll add a second signal that `decodeStep` fires right after `decoded` and that the drop path never fires, then point the CLI at it. Anything that records readings should probably move to it too; that still needs a look.

For the unit test, I'll run both an unplugged line and one that is silenced until a time later than the test's advance window. In each case, connect to the new signal and let readings arrive. After the drop, check that ControllerConnected is false and live.Rpm is 0, and that no reading ever arrived with Rpm 0. The end-to-end test should check that every printed record has Rpm above zero and that stderr has exactly one line, containing "was lost".